The run and check commands each read, parse, check, plan and prepare a G-code file with their own copy of the same sequence. Any fix to loading has to be made twice, and the two can drift apart. Both commands should load files through one shared path. Run still refuses pausing files when there is no terminal; check does not.

Right now RunRun and RunCheck each do the full load inline. They read the file with ReadWholeFile and parse it with ParseGcode. They refuse on parse errors or on a failed CheckProgramAxes. Then they call PlanActions, set up the generator, and fail if SetUpGenerator returns -10. After UseGeneratorSpeeds and PreparePath they print the notes, refuse on a prepare error, and exit OK with "no motion in the file." The only real difference is that run also calls CheckPauses against TerminalOperator().IsTerminal(). That difference belongs as a boolean parameter, not as a second copy of the code.

I'll put the loader next to ReportRefusal and PrintProgramNotes, in the shared header. It returns an optional exit status, where nullopt means "go on". It fills a struct holding the parsed result, the plan and the prepared path. The callers keep references into those fields, so the struct has to outlive them; declaring it locally in each command does that. The loader takes the file name and the run config from motion itself, and the loading file now needs the look_feed include for the generator calls. A test should check that check still accepts a pausing file without a terminal while run refuses it. It should also check that the no-motion exit and the prepare-error refusal behave as before.